When the server stores a payment and then the database connection drops before the receipt is printed, the cashier sees several boxes, some of them with English library text, and the printer may get a receipt without its lines. The cashier should see one Korean box instead. It should say the payment is stored, the receipt was not printed, and how to print the receipt once the server is back.

Today PrintReceipt opens the printer and calls LoadReceiptContent. Each read step there catches DbError and shows ShowTrappedError, even when the connection was lost and a box about that has already appeared. So a lost connection after a saved payment gives a run of boxes. Printing then goes on with empty content. I will wrap the read in a ConnectionLossHush when paymentSaved is set. If the hush reports it heard a loss, I close the printer, print nothing, and show one box from a new ReceiptNotPrintedLostText. That box tells the cashier to select the order and press [주문확인 / 출력] later, which stores the same payment and prints the receipt.

In LoadReceiptContent I will also skip the trapped-error box when ConnectionLossTold is true. Only a saved payment gets the hush, so paymentSaved=false still goes on to print after the read. A test should pin down that exactly one box with this text appears, the order shows as paid, and a retry prints the receipt once.